The vCard benchmark measures only vCard 2.1 export and the imports. Books can now also be written as vCard 3.0 in UTF-8, and that writer is not timed at all. The suite should also measure exporting the same full-size book (32,766 cards) as vCard 3.0, so that its cost can be compared with the 2.1 writer and regressions in it get noticed.

Today the file times BM_VcardWrite on the full book, reporting bytes from the fixture's precomputed d.bytes, plus the CP932 and UTF-8 imports and Evolution's parser when libebook-contacts is present. The new writer, vcard3FileBytes, takes the book and VcardWriteOptions and returns a QByteArray, so a sibling benchmark, BM_VcardWrite30, can call it on the same d.book with the same writeOptions(). It keeps the output alive with DoNotOptimize on out.data() and uses millisecond units so it sits next to the 2.1 numbers.

The catch is bytes processed. d.bytes is the 2.1 file, and the UTF-8 3.0 output is a different size, so reusing it would misreport throughput. I record the size of the last output inside the loop and multiply by iterations. The output should be the same on every pass, but that is worth confirming. Items processed stays iterations times Cards. The header comment at the top of the file also needs to say the book is exported both as 2.1 and as 3.0. This is a benchmark, so it asserts nothing. Correctness of the 3.0 output is left to the unit tests.